The wave panel widget and several sibling UI sources live in the global namespace. From there they reach into the project's lumivra namespace with fully qualified names such as lumivra::WaveColor, lumivra::WaveDirection and lumivra::WaveBands. This is noisy and out of step with the rest of the code. The panel's code should sit inside lumivra like its helpers, with the behaviour unchanged.

TWavePanel is declared and defined at global scope, but everything it leans on is in lumivra. That covers the WaveBands member and the WaveColor and WaveDirection types used by the colour helpers and by SetDirection. So every use carries the lumivra:: prefix. I want to wrap the header and the source, anonymous helpers included, in namespace lumivra and drop the prefixes. I prefer this to a using-directive at file scope, because a using-directive leaves TWavePanel, TDirection, TAlignHor and TAlignVer global and only hides the mismatch. Moving the enums into lumivra as well keeps the cast from TDirection to WaveDirection local.

The same move applies to the mark widget, the search-page helpers and the main form's settings code. In the main form, TMainForm::RefreshBookmarkMenu must keep the explicit lumivra:: when it calls the free RefreshBookmarkMenu, or the call would find only the member function, which takes no arguments. Any code outside the namespace that names TWavePanel or its enums, such as forms, .ui-generated code or tests, still needs a look and may need qualifying. A build plus the existing wave-panel tests should confirm the colour round-trip and direction mapping are unchanged.